Parsing gets very slow when a document contains many topics, and much slower still when many of them share a key. Each new topic is checked against every topic already in the log, and finding a free numbered name for a duplicate rechecks the following topics for every candidate number. A source with a couple of thousand repeated keys should parse quickly. Duplicates must still be reported and numbered K_1, K_2 and so on, exactly as today.

Right now CTopicLog::AddTopic runs a linear find_if over m_topics for every incoming topic, so building the log is quadratic even when no key repeats. When a duplicate keeps its tags, the renaming loop tries K_1, K_2, … and for each candidate runs any_of over every topic after the old one. With n copies of one key, each new copy tries about n candidates against about n topics, so the whole parse is roughly cubic. The first K is always the one found, so the topics after it are the earlier renamed copies and the next free number is one past them.

I'll keep a QHash<QString, int> in the header that counts how many topics in the list carry each key. A zero count means the key is new, so the search is skipped. A nonzero count still uses find_if, because the code needs the iterator of the first match to erase it or to know where "following" starts. For renaming I gather the keys after the old topic into a QSet once, so each candidate is a hash lookup. This keeps the numbering exactly as it is.

The counts must match the list. Clear resets them, the erase path lowers the count of the removed key, and the increment comes after any renaming so it counts the final key. Anything else that removes topics or changes keys needs a look. A test should add 2000 copies of K, each with a tag, and check that there are 2000 topics and that the last is K_1999.